When a client downloads a version over HTTP, the machine marks that version as held as soon as the last chunk has been written to the sink. If the response then fails before it finishes, the download is treated as done and never retried. Only a download that actually completes without error should count as held.

Today the content provider lambda reads a chunk from `source`, writes it to the `DataSink`, and calls `source->complete()` itself when `offset + chunk.size()` equals `source->size()`. Writing the final chunk into the sink does not mean the client received the whole answer. The transfer can still fail afterwards, and the version would already be recorded as held, so the retry never happens.

I intend to use the resource-releaser callback that `set_content_provider` accepts, which receives a `success` flag, and call `source->complete()` only when that flag is true. The provider lambda then just returns whether the read and the write succeeded. Returning false on a failed read still aborts the response, so the releaser probably reports failure for it. A test should cut a download short, including one cut after the last chunk is written, and check that `complete()` is not called. It should also check that a full download calls `complete()` exactly once.